The automated-test hooks run while the host calculates a return and writes its data file, so a hook may run in the middle of that write. Hook outputs and the hooks' report are checked today only against control files and files the run reads. A hook could still be told to write the host's data file, or into the private folder the host is placing that file in, which may hold a copy of the federal file. Any path naming a file the host writes, or lying in a folder it writes in, should be refused and reported as naming a file this run writes.

Right now `outputRefusal` refuses an output that names no file, names a control file of the hooks, or for which `isRunInput` holds. That last case gives the message "names a file this run reads". The report append in another file makes the same single check. Neither one knows what the host writes. The configuration now keeps a list of host outputs (`getHostOutputs`), and the data-file placement adds its private folder to that list while the writer runs the hooks. I need to consult that list in both places.

I want one function that both callers use, returning the reason or null. Then the output check and the report check cannot drift apart. Inputs keep their existing message and are checked first. Host outputs get "names a file this run writes". I'll keep both strings as named constants so each message is spelled in one place.

Outputs differ from inputs because a host output may be a folder. A path inside it has to be refused too, even when the file does not exist yet. So for each non-empty entry I first compare the path itself with `IOMgmt::sameFile`, which catches a hard link or another spelling of the same file. Only when the entry is a directory on the disk do I climb the path's folders by spelling and compare each one to the entry. Climbing by spelling means a not-yet-made file in the private folder is still caught. The climb must end: a bare name has no folder, "/" has none, and a path with its only slash at position 0 yields "/" and then stops. If stat on the entry fails, only the direct comparison applies, which fits an output file that is not there yet. Empty entries are skipped.

The test should cover four cases. A host output that is a hard link to a file the output names must be refused. A host output spelled "elsewhere/../private" must refuse "private/1.tif". In both of these the report must say "writes", nothing may be created, and the done box must stay clear. The existing input cases must keep saying "reads". The header comments for `openOutput` and the file overview need updating to mention host outputs.